When whoever reads the program's standard output falls behind or stops, the console drops what it cannot hold, but nothing ensures the drop happens at line boundaries. The reader can probably get half a line glued to the next one. Worse, when the program calls exit right after printing, the lines still waiting to be passed on never reach the reader. Standard output should hold up no printing thread and still behave like an ordinary output. A reader that keeps reading, however slowly, gets every line in order, and so does the reader of a program that exits straight after printing. When something must be dropped, whole lines go and the reader can tell how much.

The current test only proves one thing. With a full pipe, a full socket or a closed pipe, a thread printing megabytes is not held up, and a line printed after the reader comes back still arrives. It never looks at what the reader receives past the bytes that originally filled the buffer. It also never covers a reader that is merely slow, or a program that ends through exit. The forwarder still moves data in PIPE_BUF pieces with no notion of lines. So a drop probably cuts a line in the middle, and nothing would catch that.

The cause of the exit problem is plain. std::exit neither destroys main's objects nor stops the forwarder thread, so whatever sits in the internal pipe is lost. I am reworking the console to fix this. It will read and write in larger pieces, hold a bounded amount for a reader that is behind, and let a line already begun grow a little past that bound so it can be passed on whole. An atexit hook will finish the active console under the same lock its destructor uses, so the two ends cannot race. Since the console now holds more, kLines has to go up to 100000 for the existing test to still overflow it.

For the existing test, fill must return how many bytes it wrote, and the reader must expose its text once joined. Then I can check that the reader got at least that many bytes, and that every line after them is exactly one of the printed lines. The printed lines are the two halves of kLine and "after the reader came back". A linesOf helper splits the text, so a cut trailing line counts as broken. The closed-pipe case has no reader and skips these checks.

Exit behaviour cannot be tested inside the test process, because calling exit there would end the test run. I also prefer posix_spawn over fork in a threaded gtest binary. So I need a small separate probe program, built alongside the tests, with its path handed in as CONSOLE_PROBE. The probe is told how many numbered lines to print, each the length of kProbeLine. It is also told how to end: return from main, call exit, or call exit from another thread. On its standard error it has to report that it finished printing and how many bytes the console dropped. That needs a build change and the probe's own source, besides this file.

The new test runs four cases against the probe. In the first, a slow reader reads 4096 bytes with a millisecond pause after each read. The third and fourth exit right after printing, from the main thread and from another thread, with a prompt reader. In the second, the reader stops while the program prints: the test does not start reading until the probe says "printed", which also shows the printing thread was not held up. In every case the lines must be whole and strictly increasing in number. Except when the reader stopped, all of them must arrive. When it did stop, the dropped count must be positive, and the bytes received plus the bytes dropped must equal the lines printed times the line length with its newline. That proves nothing vanished uncounted. A probe that hangs is killed at the 60-second deadline and reported. Its exit status must be zero, with its standard error shown if not.

Separately, main will reopen closed standard streams on /dev/null first. Otherwise a closed descriptor 1 could be taken by the X connection, and every print would go into it.